Taking a backup of the database only works from the main window's menu, because all the logic lives there: one path for a database on a server and another for a database file. The server path writes a snapshot to a new file beside the settings file. The file path closes our connection, copies the file and reopens it. Other parts of the program that want a backup cannot reach any of this. I want backing up to be one reusable operation that works for both kinds of database and reports whether it worked, where the copy went and why it failed. The main window's messages must stay exactly as they are now.

Right now `mdiFrm::BackupDatabase` does everything itself. For a server it casts the gateway's connection to `PgConnection`. It names the target with `DbFile::backupName`, using the last segment of `databasePath()` placed in the settings file's folder. Then it calls `ServerDatabase::copyToFile` and catches `DbError`, logging the details. For a file it asks `modFunction::LocateDatabaseFile()` for the path. It calls `Class_Terminate`, runs `DatabaseBackup`, shows either the success text or `errorText()`, and then calls `Class_Initialize`. None of this can be used from anywhere except the window.

I'll put both branches into a static operation on `DatabaseBackup` next to the file copy it already does. That class moves into the shared library, so the window includes it with angle brackets. The caller passes in the gateway, a folder for server backups and the time. I'd rather pass the folder than let the library read `modIni` itself, because a non-GUI caller may not have a settings file to write beside. The result carries `done`, `target`, `error` and whether the copy was put somewhere other than beside the database. The window uses that last flag to decide whether to print the path. I could return only an error string, but then the caller loses the target path it needs for the message.

The file branch will take the path from the open gateway's `databasePath()` and no longer from `LocateDatabaseFile()`. The gateway is already open, so asking again where the file is makes no sense. The old early return for an empty path ("the program is ending") therefore goes away. `LocateDatabaseFile` probably no longer returns a plain string anyway. Three edge cases have to keep working. First, the connection must be reopened even when the copy fails. Second, a server connection that is not a `PgConnection` must still give the failure message, with an empty reason. Third, a thrown `DbError` must still give the user message and log the details. After the move the window no longer needs `PgConnection`, `ServerDatabase` or `DbFile`.

A test should check the file case with a temporary database. It should see `done` set, a target beside the source, `elsewhere` false, and a gateway that is usable again afterwards. It should also check a failing copy: `done` false, the `errorText()` passed through, and the gateway still reopened. The server case, if a test server is available, should produce a target inside the given folder.